Today the config group synchronisation pass pulls groups strictly one after another, so each group costs the transport a round of its own and a pass over many groups is slow. The wanted outcome is a pass that keeps several pulls under way at once. Changes a flow fires must still never overlap. Listeners should keep seeing one change at a time, in a consistent order, even when the pulls behind them run side by side, and even when a connector only lists synchronously.

Right now ConfigGroupRepo::PullAsync takes the flow's `calls` task group. When an answer differs from the list held, NextAttempt posts the judging to `calls`, and Concluded may fire a change there. For a connector that only lists synchronously, NextAttempt calls Attempt and then Concluded directly on the current thread. That is fine while the flow pulls one repository at a time, because only one change can be in progress. Once the pass runs up to kPassWidth pulls at a time, two repositories could each post a change onto the call pool. Two blocking list calls on different threads could also fire at once, so listeners would see overlapping changes.

I plan to give PullAsync a Strand, `serial`, that the flow shares across every pull. Anything that may fire a change runs on it. That covers the posted judging of a differing answer and also the synchronous Attempt, because a blocking list can fire too. I store the strand in AsyncPull next to `calls`. An unchanged answer can still be judged on the transport thread, since it fires nothing.

I considered serialising inside Concluded with a mutex. That would block pool threads and could deadlock if a listener re-enters the flow. A strand keeps ordering without any thread waiting. The synchronous path now posts through a weak_ptr to the repo. If the repo is gone by then, I call `done({})`. I do not call the destroyed-flow error there, which matches what the existing posted path does when its weak lock fails. One consequence is that `done` may now arrive on `serial` rather than on the caller, and the header comment needs to say so. The flow passes `fires_` to PullAsync and counts pulls in and out of the pass.

A test should run many repositories whose lists all change. It should then check that no two change callbacks ever overlap, with both an async connector and a connector that only lists synchronously.